The options dialog cannot read or change the main window's program switches, because the main window does not offer them to the installed parts. The tip-of-the-day picture also cannot be replaced by the user the way other pictures can be. The options tools should work against the live main window, and the tip dialog should show the user's replaceable Image1 picture.

Right now installParts only creates the parts while a CampaignSession::QuietGuard is active. Nothing is put into m_services for the program-wide switches, so the options dialog has no ProgramSwitches to read from or write back to. The tests drive the options tools against a fake ProgramSwitches that they provide themselves, which means the real window has to provide one too. I'll create a MainSwitches owned by the form through a unique_ptr and provide it before InstalledParts::create runs. The order matters because a part may look up the service while it is being built, so it has to be registered first. Keeping it as a member means it lives as long as the form.

In Form_Activate the tip dialog currently shows its shipped picture. I'll look up PictureShelf in the services and, if one exists, pass frmTip the widget made for "tip"/"Image1" through setPicture. When there is no shelf, for example on a minimal host, the shipped picture stays. A test should check that the options dialog's OK writes through to the switches, and that the tip shows the shelf's picture when a shelf is provided.